The TIFF reader is the odd one out: it still hands the file's path straight to libtiff, while the other picture readers go through the project's shared file reading. So it skips the checks that step makes. A named pipe, a device or some other file that is not an ordinary file can make a TIFF open block or misbehave, where the other formats simply return nothing. TIFF data also can only be decoded from a path, never from bytes already in memory. TIFF files should be read like the other formats, and in-memory TIFF data should be decodable too.

Today ReadTiffFile takes the FolderItem's path and calls TIFFOpenExt with mode "r" and our TiffDiagnostics options. It then refuses a damaged directory chain through DirectoryChainEndsCleanly and decodes the first page with DecodeCurrentPage. libtiff opens and maps the file itself, and the comment explains why the mapping matters: libtiff 4.5 misreads uncompressed tiles through plain reads. Nothing checks what kind of file the path names before libtiff opens it.

The other readers are moving to framework::ReadSourceFile, which gives a SourceBytes that tests false for a pipe, a missing file, a directory or an endless device like /dev/zero, and whose Bytes() is a span. JPEG, BMP/PICT, PNG and the Qt fallback in OpenAsPicture are all switching to it, and PNG gets a bytes-based ReadPng. TIFF should match. I'll split the work: a new ReadTiff(span, headerOnly) that decodes bytes, and ReadTiffFile as a thin wrapper that reads the source file and returns a null Picture when that fails. The header declares both. The Folderitem.OpenAsTiffMBS description moves to the wrapper, and the format description goes with ReadTiff.

To feed libtiff from memory I'll use TIFFClientOpenExt with our own callbacks over a small ByteSource holding the span and a position. Passing the same diagnostics.Options() keeps errors routed as before. I could hand libtiff only read and seek, but that would bring back the 4.5 bug with uncompressed tiles. So I'll also give it a Map callback that returns the span itself, which is the whole file already in memory. libtiff's signature wants a writable pointer, so Map needs a const_cast. That is fine because we open with "r" and libtiff only reads through the map. Unmap and Close do nothing, and Write returns -1. Writing the bytes to a temporary file for TIFFOpen would be pointless when the map callback solves the problem directly.

The callbacks have edge cases. ReadBytes must return 0 for a negative count or a position at or past the end, and must clamp the copy to what is left. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END. The offset arrives as an unsigned toff_t, so I'll read it as signed and return -1 when a backward move would go before the start. Seeking past the end is allowed, and later reads there just return 0. An empty file maps to size 0, and libtiff should reject it at the header. In ReadTiffFile the headerOnly check stays first, so a header-only request never reads the file. ReadTiff keeps the same early return for callers that pass bytes. The ByteSource lives on ReadTiff's stack and outlives the handle, so the pointer given to libtiff stays valid.

The directory-chain refusal and the page decoding stay as they are, and the error path still returns an empty Picture. I should look at who else includes the TIFF header, for example other readers and tests, in case any of them would rather call ReadTiff on bytes they already hold. The new includes are algorithm, cstring and framework/file_bytes.h, and the header gains cstdint and span.

Tests should pin down several things. ReadTiff on a file's bytes should give the same picture as ReadTiffFile on that file. An uncompressed tiled TIFF should decode correctly from memory, since that guards the map path. Truncated or garbage bytes should give null without crashing. A looped directory chain should still be refused. A pipe or a directory passed as the file should return null at once rather than block. headerOnly should stay null for both entry points.